Objects built from the same block spec probably each keep a private copy of their words table, which wastes memory for the common case of many objects sharing one spec. These objects should share one table, while each keeps its own change tracking and binding and serializes and reflects exactly as before.

Today context::word_at hands out a pointer into a context's words buffer. Some callers write through it: object code sets and clears WORD_CHANGED in a word's header, while clone separately rewrites every word's data1 in the words buffer to the new context. If one table is shared among objects, those writes would leak from one object to every sibling. I am making word_at return the Cell by value, so any write through it becomes a compile error rather than a silent cross-object change. Change flags move behind context functions (mark_changed, is_changed, clear_changed), and clone only rewrites data1 when the table is not shared.

In this file, check_binding and function_contents only read data2, the symbol, to compare names, so they just switch from arrow to dot and behave the same. Because a shared word's data1 may not point at the asking object, any reader that needs the owning context has to supply it itself, as reflect and push_keys already do. Tests should build two objects from one spec, change a field in one, and check the other's changed list stays empty. They should also check that record checks and both writers still see the correct symbols.